Bulk updates, and inserting a cursor's record into a result set, size their temporary record buffers from what the cursor reports as its record size. A cursor whose record size is not set yet, or is zero or negative, gets a buffer that is too small, or one copy that is skipped entirely. The old-record snapshot also has no room for the record trailer. These buffers should always be sized from the table's own record layout, so before-images and copies are complete no matter what state the cursor is in.

Right now UpdateAllRecords allocates its old-record buffer `Old` as `Cursor.RecordSize()` bytes. For each visible record it copies `std::max(Cursor.RecordSize(), 0)` bytes from the cursor's buffer. InsertIntoResultSet sizes `Copy` the same way. That clamp to zero shows the cursor's value can be non-positive. When it is, the snapshot is empty even though the record buffer holds real data. Even when the value is fine, `Old` has no room for the trailer after the record. `Old` later stands in as the before-image that TRestoreBeforeImage works with, so it probably needs the trailer space too. The table knows its own layout, so I will size `Old` as `RecordSize()` plus `RecordTrailerSize`. I will copy `RecordSize()` bytes per record and drop the clamp.

In InsertIntoResultSet the copy only needs the record bytes, so `RecordSize()` is enough there. I am not adding trailer space to that copy. BuildResultBitmap elsewhere allocates from `Cursor.RecordSize()` clamped to at least one byte, and I am switching it to the table size plus trailer as well. I should still check other callers of `Cursor.RecordSize()` for the same pattern. A test should run a bulk update and a result-set insert through a cursor whose record size is still unset or zero. It should check that the updated values and the restored before-images match the stored records byte for byte.